The Ctrl+F find field sits over the right end of the title bar, so the window's title still shows beside it. It also stays open after a click on the title bar, a label, or the window background. Those places take no focus, so only clicks that move the focus close the field today. A right click on the field gives a text-edit menu instead of the window's menu. The field should take the title's place while it is open and close on any click outside it. A right click on it should act like a right click on the title bar, since the field stands in for the bar.

Right now tMainFrame::OnFind places the field using the geometry of month buttons 1 and 12: at most 200 pixels wide less 40, pinned to the right end. The title text shows beside it. tFindField closes on a click only in focusOutEvent, and only when the reason is Qt::MouseFocusReason. So clicks on widgets that take no focus, like the title bar, labels or the frame background, leave it open. I will give the field a reference to the tTitleBar and size it to the bar's geometry inset by 3 on each side. On open I save and clear m_Title, and I put it back in hideEvent, but only if the title is still empty. The reference is a QPointer because the bar may be destroyed before the field when the window goes away.

To catch every click, I install an application-wide event filter while the field is visible. It hides the field on any mouse press or non-client press on a widget other than itself, and lets the event pass on so the click still acts where it lands. I remove the filter in hideEvent and again in the destructor. A right click calls a callback into the frame's ShowWindowMenu, and the built-in context menu is turned off. The frame has to keep m_TitleBar. A test should click the title bar, a label, a day, the background and the field itself. It should check that the field fits inside the bar, the title comes back, and a right click opens exactly one menu.